The settings tests spread one idea across two separate tests: that the chosen section and the selected language are both written to the settings file at once, where another process or a restart can see them. I want that idea covered in a single test that states it plainly.

Today settingCurrentSectionStoresRawValue sets AppSection::pages, then checks both current() and the raw "section" value through onDisk. Separately, selectingALanguageStoresOneEntry seeds languagesKey with "fr" and "de", selects AppLanguage::es, and checks selected() and, probably, that the stored list now holds just that one entry. Both tests make the same promise, an immediate write to the file. Keeping them apart hides that and repeats the framing. I fold them into one test, choicesAreStoredAtOnce. It does the section write and its on-disk check first, then the language part unchanged. Its comment states the shared promise and that a language replaces the whole list.

The read-side tests stay data-driven, since they cover many stored values. Only the write checks merge. Running the section first is fine: the language part seeds its own value, and both parts read fresh from onDisk. A related data-driven store test elsewhere becomes a single sequential test in the same way. The merged test has to pin down the raw "pages" string on disk and the language list shrinking to one entry.